The lexer and the parser each define their own private function that upper-cases ASCII letters. The lexer uses it to match keywords and dotted operators without regard to case, and the parser uses it to fold variable names and to check NEXT against FOR. The two copies can drift apart. Keyword and name folding should come from a single shared ASCII helper in the charset code, and behaviour should stay the same.

In this file, `upper` takes a string_view, copies it, and maps only 'a'..'z' to upper case. Every other byte passes through unchanged, including high CP437 or UTF-8 bytes. The lexer uses the result to compare identifiers against the `keywords` spellings, and to compare a dotted run (from the dot through the closing dot) against the `dotted` kinds. The parser has a near-duplicate that takes a const std::string&. I don't want two definitions of what "case-insensitive" means in the scripting language. The charset directory already holds the cp437 and utf8 code, so an ascii header beside them is the natural home. A locale-aware toupper is the wrong choice because it could fold bytes above 127 differently depending on the environment. The shared helper must fold exactly the same bytes as today.

The shared helper has to accept a string_view, because here I pass `source_.substr(...)` directly. The parser passes std::string and Token text, which should convert implicitly. A test should check that mixed-case keywords and dotted operators still lex as their kinds. It should also check that non-ASCII bytes in names are left untouched. On the parser side, `i` and `I` should map to one slot, and NEXT should match its FOR regardless of case.